A keyed table walk has never been tested with a key containing accented characters. The table stores text in its own code page, where such a key's bytes differ from its UTF-8 form. The walk should still return every row stored under that key, not just the first one found, and a whole-table walk should keep tag order once such rows exist. Keyed walks are starting to carry more of the lookups, so this needs pinning down now.

The table-walk fixture holds only ASCII keys. There are whole-key cases such as Job1 against Job10 and job1, a short key "Jo", a key with trailing blanks, and the empty key. None of them checks the point where the key the caller passes in UTF-8 and the key as stored differ by a byte. In that case the seek has to use the stored form. Each step after the seek also has to compare against the stored form, or the walk stops after the first row. The report source is about to find a job's tests by walking the Parent tag with the job key instead of filtering a KeyNo walk. That probably makes the keyed walk a hot path, so its edge cases should be nailed down first.

I'll add two rows, 0000007 and 0000008, both keyed "Bâtiment" and written in the table's code page. The whole-key test will expect both for that key, which pins "every row of it, not only the one sought". Adding the rows changes the expected whole-table order: Bâtiment sorts before Job in the tag, so 0000007 and 0000008 come before 0000006. If the walk turns out to compare raw UTF-8 after the seek, I'll fix it in the walk itself, not work around it in callers.